Today, when a date section is selected and digits are typed, the digits only replace that one section. A typist who picks the day and types "152027" expects the day and then the year to be filled, as the date is read. Instead the entry is refused. When typed digits make no date, the field also gives no reason. Wanted: digits should flow from the chosen section into the following ones (month, day, year), Enter should leave the next section current, and a refused entry should come with a plain message saying what is wrong, such as an impossible day, a month out of range, or a year that is too short.

Right now sectionTypedDate accepts only digits that fit the one section the entry started on: one or two digits for month or day, exactly four for the year. Anything longer makes no date, so "152027" typed over the day stays as raw text. endEntry also reselects the starting section only when the digits made a section date, and the month otherwise. I want one shared walk over the typed digits, from the starting column onward. Each section takes up to its width, and the year takes all that are left. The walk records the text with the filled sections put in, the last column reached, whether that column got its full width, and how many digits went to the year. sectionTypedDate then rejects a year of other than four digits. The section to select afterwards comes from the same walk: the next section once the last one filled got its last digit, the year staying put. I'm choosing this over duplicating the splitting logic in three callers.

A refusal function gives the reason text. It covers a month outside 1 to 12 and a year given two digits. It also covers a day past the month, naming the month and, for February, the year, since that decides the leap day. Day zero gets the plain range. Kalendo probably needs a typingRefusal accessor that keeps the reason after the entry ends, and clears it on the next write. Tests should pin the text, the selected section and the message for day-then-year, whole date, 04/31, 02/29/2027, day zero, a short year and a fifth year digit.